When the PLY mesh importer reserves its vertex and face buffers, it also applies a large-page memory hint to them. That coupling to the record-memory helper is unwanted here. Reservation should only size the buffers, and the importer should no longer depend on that helper.

Right now both `ReserveFor` overloads in `Import<MeshType>`, the one for the `V` vector and the one for the `F` vector, do two things. They reserve capacity from `ReservableRecords(count)`, and then they call `AdviseLargePagesForGrowth` on the vector. That call is the only reason this file includes `io/record_memory.h`. I want reservation to be nothing more than a capacity request, so I'm dropping the advice call from both overloads and removing the include. The reserve sizing stays exactly as it is.

I'm not moving the hint somewhere else in the importer. The aim is to cut this file's dependency on that header, so relocating the call would defeat the purpose. Whether `AdviseLargePagesForGrowth` is still used elsewhere, or can be deleted, needs a separate look. A test should confirm that both overloads still leave capacity at least `ReservableRecords(count)`, and that imports produce the same vertices and faces as before.